The write environment captures the current time once, when it is built, so any document written later gets that stale time in its archive path. Each write should read the time when it happens, and tests should still be able to supply a fixed time.

At the moment processWriteEnvironment stores std::time(nullptr) in environment.now, and writeConfigYAML passes that stored value to documentTimestamp when it derives the document path. If one environment is built early and reused for several writes, or kept in a long-running process, every archive directory gets the creation-time stamp instead of the time the write actually happens. I'm turning the field into a callable, clock, that writeConfigYAML invokes right when it needs the time. The default is a lambda that returns std::time(nullptr).

I could just rebuild the environment before each write, but that leaves the trap in place for every caller. Keeping time behind a function also matches privateGroup, which is already injected as a function. The WriteEnvironment declaration needs the new member type, probably std::function returning std::time_t. Every other place that sets or reads now, including tests, also has to change; I still need to check for those. A test should supply a clock that returns different values on successive calls and confirm that each write's archive directory uses the value read at that write.